The attack-detection code, both the precomputed attack masks and the ordered lookup for the square that attacks a target, is full of bare board numbers: 64, 8, 1, 16, 49, 7 and 9. A reader has to work out for themselves that these mean the last square, the edge files and ranks, the pawn-reach limits and the diagonal pawn steps. The same facts are spelled differently in different places. Please express this geometry through the project's shared board definitions so the intent reads directly. Results must stay exactly the same.

Today the mask builder loops over squares 0 through 64 and over 8 king and knight target slots. It fills pawnFrom with conditions like FileOf[s] != 8 && s > 16, then s - 7 and s - 9 for White, and s < 49 with s + 9 and s + 7 for Black. AttackingSquare repeats those tests by hand. It also checks file != 8, file != 1, rank != 8 and rank != 1 to choose which rays to walk. FirstOccupied computes the downward hit as 64 - countl_zero. None of this is wrong, but each number encodes a board fact nobody has named. The pawn offsets in particular only line up with the ray directions if you already know the numbering.

The shared header is gaining board-edge constants: FirstSquare and LastSquare (1 and 64), FirstFile/LastFile and FirstRank/LastRank (1 and 8), and TargetSlots (8). I want to use those for the edge tests, the loop bounds and the slot count. For the pawn limits I'll define two local constants here, PawnReachLow as 2 * RankStep and PawnReachHigh as LastSquare - 2 * RankStep + 1. These are meant to reproduce 16 and 49, which probably means RankStep is 8. I need to confirm that before relying on it. For the pawn steps I'll take them from RaySteps rather than writing new literals, since a pawn attacks along exactly those diagonals. NorthEastStep, NorthWestStep, SouthEastStep and SouthWestStep get short names for use in AttackingSquare. The table builder can index RaySteps directly.

I'm not adding a separate table of pawn offsets, even though the table seems to suggest one. Tying the steps to RaySteps keeps a single source for direction arithmetic. The only assumption is that SouthEast is -7, SouthWest -9, NorthEast +9 and NorthWest +7. Those match the old literals if the numbering is the usual a1 = 1 layout, but I should check RaySteps to be sure. If they disagreed, white and black pawn lookups would silently point at the wrong squares.

The edge cases are the bounds. The old conditions are strict comparisons, s > 16 and s < 49, and I'll keep them strict against the new constants so the first two and last two ranks stay excluded as before. FirstOccupied's downward branch must still give 64 - countl_zero; with LastSquare equal to 64 that holds. Square 0, the missing-king slot, matters too. The loop still starts at 0 and skips the target slots there. whiteCanReach is false at 0, while blackCanReach is true. As the existing comment says, Black then gets bits for squares 9 and 7, provided FileOf[0] is neither edge file and the north steps are +9 and +7. I should look at FileOf[0] to be sure it is still neither.

Nothing else should need to change in behavior. Masks is built at compile time, so the rewrite stays constexpr as long as RaySteps and the new constants are constexpr, which they probably are. The ordered test keeps its sequence: contact pieces first, then the h-side pawn and east ray, then the a-side pawn and west ray, then the north diagonals and north, then the south ones. The ply and board usage are untouched.

A test should pin down that nothing moved. It should assert at compile time that PawnReachLow is 16, PawnReachHigh is 49, and that the four step constants are -7, -9, +9 and +7. It should check that pawnFrom, contact, diagonals and lines equal the expected masks for every square from 0 to 64, including square 0's black entries. It should also check that AttackingSquare returns the same square as before on a set of positions. Those positions should include pawns attacking targets on ranks 2, 3, 6 and 7 and on the a- and h-files, plus sliders hitting from below, since that is the path through FirstOccupied's downward branch.